Everything that makes EKS, GKE and bare metal differ is spread across the code. The shared interview steps switch on a platform enum and pick from a table of wordings. Each platform has its own interview function and header. The commands pair an interview with a layout and help text by hand, and the generated reference table lists the three commands one by one. Adding a platform, or changing one, means touching all of these and keeping them in step. I want each platform described once, in one place, that everything else reads from. What users see and type must stay exactly the same.

Today the shared steps in the interview code take a `Platform` enum value (`kEKS`, `kGKE`, `kAirgap`). They look up a `PlatformTexts` struct for it: `kEKSTexts`, `kGKETexts` and `kAirgapTexts`. That struct holds each platform's wordings and quirks: the advanced-help anchor, whether a declined advanced block leaves HA on, the size prompt and its default, and whether blank lines frame each size question. It also holds whether a blank follows a bad registry type, plus the database, backup and toleration prompts. Separately, `askEKS`, `askGKE` and `askBaremetal` are free functions with the signature `ConfigData(Asking, const InterviewFlags&, TrustStore&)`, each in its own header. The command code aliases that signature as `Interview` and carries a shared long help string. It hands `interviewAndWrite` an interview and a `Layout` as separate arguments. The reference-table code builds its list from `keysOf(askEKS)` and friends with the command names written out.

The root problem is that no single thing is "a platform". Its name, interview, layout, help text and wordings live in four or five parallel places. Only naming convention holds them together. A fifth platform, or a renamed one, has to be threaded through all of them.

I will make one row per platform that carries its name, its interview and the rest. It will be exposed from a single platforms header. The shared steps will take a reference to that row instead of an enum. I could instead keep the enum and add lookups from it to layout, interview and name. That only adds another parallel table, and the switch on the enum is exactly what drifts. With a row, the command builds itself from the row. `interviewAndWrite` takes `const Platform&` and reads `platform.interview`. The table code loops over the three rows and reads `platform->name` and `platform->interview`. The separate layout argument and the separate platform headers go away.

One mapping needs care. The steps' `kAirgap` value has no row of its own, so the air-gapped wordings must end up on the bare-metal row. In particular, the toleration operator handling with blank lines around it must come along. I also have to keep the odd GKE details intact. The size question offers M by default, while a declined advanced block still falls back to S. GKE also puts blanks inside the size loop and after a refused registry type, where EKS does neither. None of these values may shift while moving from the texts table into the rows. The long help string marked as intended must also keep its exact wording wherever it lands.

The other consumers have to follow. The command code and the reference-table code switch to the platforms header. Any other code that includes the per-platform interview headers or names `Platform::k...` needs a look. The new input-ended and save-answers helpers in the command code are a side tidy-up, and they must keep their exit status of 2 and their messages.

This test file mostly needs mechanical updates. The terminal cases pass `kGKEPlatform`, `kEKSPlatform` and `kBaremetalPlatform` to `askHAAndSize`, `askCustomRegistry` and `askPodTolerations`. The EKS starts and the template test call `kEKSPlatform.interview(...)`. The include becomes the platforms header. The cases themselves stay as they are, and that is the point. They pin each platform's exact prompts and blank-line placement: GKE blanks inside the size loop, none after the EKS registry refusal, one after the GKE refusal, and blanks around the bare-metal toleration operator. The template test pins the EKS question order. If the rows carry the texts faithfully, every expected transcript should come out unchanged.